The export form is tied directly to the concrete main window. It reaches into the window's fields and control model, and it is handed a separate callback for folder files. That makes it hard to test on its own and hard to rewire when the window is split up. The form should depend only on a narrow, stated set of window services.

Today ExportForm holds a MainWindow& and pokes at it directly. It calls getRepParam() and then reads the public fields searchPattern, expression and reading. It draws progress by calling showProgress on window_.controls(). It also carries a public std::function folderFiles that the skin fills from folder mode, with filesToExtract() as a fallback to the window's own file list with every file ticked. This means the form needs the whole MainWindow header, the control catalog and the progress-bar helper. The file list also travels down a side channel that anyone constructing the form must remember to wire.

I want ExportForm to take an ExportPort& and nothing wider. The port gives it readRequest() returning an optional SearchRequest, exportTargets() returning FolderFiles, textReading(), showProgress(), logLine, and setRunning. MainWindow implements the port, and the folder-versus-single-file choice moves behind exportTargets(). Because of that, folderFiles and filesToExtract() go away, and FolderFiles moves out of this header, probably into the port's header. WindowSink switches to ExportPort& as well. The early return has to stay the same: nothing happens when there is no request or when it is empty. The lambda must capture the expression and pattern by value from the request. A test can drive the form through a fake port and check three things: an empty request exports nothing, a target that matches one of the searched files is refused, and progress resets to 0,0 when the run finishes.